The pass benchmarks split a script pass's wall time into the plug-in's own code and the natives only by timing every native call, which costs two clock reads per call and inflates the figures. We want that split measured without per-call cost, so the emulated host's cost per native call can be read honestly.

Today runFrame sets running_ to the slot, resumes the fiber and, with timing on, adds the elapsed time to runTime. Nothing records at any given moment whether the script is in plug-in code or in a host function. The benchmark's inPluginCode asks the scheduler for running() and the emulator for insideNative(), which a timer signal cannot read reliably. I am adding a single atomic word, activity_, that a signal handler can sample. It is written with relaxed stores and holds the script index plus a kind. When the fiber is resumed for the first time, execution begins in the plug-in's own code, so the word is marked PLUGIN. A script that started earlier resumes inside the host's wait call, so the word is marked HOST, and the host-call scope's destructor then restores the earlier value when the wait returns. After resume returns, the word is set back to 0.

The host functions also need a HostCallScope so that the word switches to HOST for the length of each native call. That part lives elsewhere and still needs a look. A test should check three things. The word is 0 outside runFrame. During a script's first resume, kind is PLUGIN and scriptOf gives that script's index. In a later resume, before the wait returns, kind is HOST.